Several CLI test files each carry their own copy of the code that runs the korvan command-line binary and locates fixtures. The formula tests likewise each repeat the same helpers that build figures and rows. The copies are already drifting apart. The tests should share one implementation, so that a fix or change lands in one place.

In this render test file there is a local CliRun holding only code and err, plus a Cli function. Cli starts KORVAN_CLI_PATH with QProcess and waits up to 60000 ms. If the wait fails it returns code -1. Otherwise it sets code to the exit code on a normal exit and to -1 on a crash, then reads stderr. Golden builds its path by concatenating KORVAN_FIXTURES_DIR. The other CLI test files repeat this, but their CliRun also captures stdout, and one of them defines its own Fixture and ReadBytes.

I plan to use the shared header common/CliRunner.h and pull Cli, CliRun, Fixture and ReadBytes from korvan::test. Golden then becomes Fixture("golden.kvn"). The shared CliRun carries out as well. That is harmless here, because this file only reads code and err. The timeout and crash handling in the shared Cli still need checking against the copy removed here, so exit codes stay the same. Rendered should behave as before. The existing render assertions are enough to confirm that.